Whether a value counts as "written with a dot" (which decides if it is read as a fraction of the scale or as an integer) should not depend on the application's locale. Today only doubles are checked against fixed dot formatting. Every other variant is checked through the application's format settings. Also, the dot-form float text produced here is formatted separately from the float text written to XML, so the two can disagree. The wanted outcome is that the same value is always classified and printed the same way, whatever the locale. The fuzz harness should also exercise numbers and floats parsed from its input, not only raw text.

Right now `HasDot` has two paths. A double goes through `platform::FloatToStrGeneral(*d, 15, 0, DotFormatSettings())`. Anything else goes through `VariantToText` with `platform::AppFormatSettings()`. That second path makes the result follow the user's format settings, which is wrong for a decision that selects between scaled-fraction and integer interpretation. `FloatToTextDot` has a similar problem: it builds its own 15-digit general string rather than using the float text the XML side produces, so a value shown in one place can print differently in another. I'll make `HasDot` call `VariantToText` with `DotFormatSettings()` for every alternative, and have `FloatToTextDot` return `FloatToXmlText(x)`. That gives one formatting rule for floats. I still need to check that `VariantToText` formats a double the way the old 15-digit call did. An exponent form without a fraction part, for example, must still come out without a dot.

While I'm here I'll tidy two small things. `InList` duplicates the loop in `IndexInList`, so it becomes a check that the index is non-negative. `ReplaceFirst` exists only to build the out-of-range text in `FormatSelect`, so plain concatenation producing "[Out:" + index + "]" replaces it. The output stays the same, because the old template had a single "%u" slot.

For testing, the fuzz harness's `ValueTypes` currently feeds only the text and its re-rendered text into `VariantToRaw`. It should collect the raw text, the result of `ParseNumber` with an empty spec (still checking that a failure reports an error), and the `TryTextToFloat` result when that succeeds. Then doubles and parsed numbers reach the dot check. The harness's `Show` helper can become a table indexed by variant alternative, with a static_assert that keeps it in step with `TOvbVariant`.